When the template zip is newer than the unpacked template folder, the prompt asks whether to keep the existing files or extract and overwrite, but its button says "Update". The button should read "Overwrite" so the label matches the question and what happens to the files. Scripted answers should also accept "Overwrite".

The zip-versus-folder check in runCheck calls ui::askKeepOrUpdate, which always offers Keep, Update and Cancel. The question text talks about overwriting, so the Update button contradicts it. I add an Overwrite value to Answer, numbered 24 after Update, and a matching name entry in kNames so scripted answers can say "Overwrite". Growing that array from 11 to 12 has to happen in the same step. I move the question-building body into a private askKeepOr that takes the middle button. askKeepOrUpdate and a new askKeepOrOverwrite each call it, so the two dialogs share the title, icon, default handling and QuestionKind::KeepOrUpdate instead of duplicating them. runCheck then compares against Answer::Overwrite, and the generation-run test feeds "Overwrite".

In the UI service test I pin these points. With no queued answer, askKeepOrOverwrite returns the default, Keep. A queued Overwrite comes back as Overwrite. The recorded question's buttons are exactly Keep, Overwrite, Cancel in that order. parseAnswerName(u"overwrite") resolves to Overwrite, which covers lowercase input.